When an insertion or deletion needs a temporary file, the file is created, closed, and then opened again by name. Between those two steps another process could put something else at that path. The temporary file should be created and held open in one step, so the edit always works on the file it actually made.

Today `CreateTempFile` builds a "WAV<unique>.wav" pattern under $TMPDIR or /tmp and calls `mkstemps`, which creates the file exclusively with mode 0600. It then closes the descriptor and returns only the path. The caller, probably `_create_tmp_file_name` and the edit code behind it, reopens that path with `OpenMode::Scratch` (read/write, truncate, no-follow). So there is a gap between naming the file and opening it, and `O_NOFOLLOW` only partly covers it. Keeping the descriptor that `mkostemps` returns removes the gap, and that works best as a `File` member that sets `m_fd` directly. Adding one more flag to Scratch would still leave the gap, so I am dropping both Scratch and the free function. `_create_tmp_file_name` takes a `File*`, and every Scratch caller needs a look.

On edge cases, the member refuses if the `File` is already open, if `name` is null, or if `room` is not positive. It clears `name` when the path would not fit or creation fails. I also pass `O_CLOEXEC`. A test should check that the file comes back open, empty, readable and writable, with mode 0600 and the name written out. It should also check that a too-small `room` or an already-open `File` fails, and that a too-small `room` leaves `name` empty.